The per-request "settled" callback on the retrying fetcher, and the matching finished hook and caller-chosen in-flight limit on the HTTP batch call, add surface and test weight that nothing needs any more. Fetching and batch sending should take just the requests (and a cancel token) and return results in order, under the fixed in-flight limit.

Right now RetryingFetcher::fetch takes the request list plus an optional settledOne callback. Each submitted request's completion lambda captures it by reference, stores the result, marks the slot settled, and then calls settledOne with the index if one was given. On the batch side, SendHttpBatch takes an HttpBatchControl that carries a cancel token, a requestsInFlight count and a finished hook; ListFeed forwards the count and the hook, and SendHttpBatch hands the cancel token to RunHttpFeed. The walk code is moving toward a ReportedWalk that owns its counts and fetcher and reports progress itself, so probably no caller still wants per-request notice. The extras only cost capture plumbing and a wider API. I'd rather take them out than keep them as unused optional parameters. The fetcher's header also swaps its service/SessionEnd.h include for SessionEnd.h, and the fetcher's source file then drops its own include of service/SessionEnd.h.

After the change, fetch takes only the requests and still returns one result per request, in order. Per its doc comment, requests not settled by a cancel still fail as HttpFailure::Cancelled. SendHttpBatch takes a plain CancelToken pointer. ListFeed is built from the requests alone and always reports MaxRequestsInFlight. SendHttpRequest has to pass the cancel token directly. Any other caller of fetch or SendHttpBatch that passed a callback or a control struct needs checking. The tests should pin down three things. Results come back in list order even when one request finishes last. A batch larger than the limit opens exactly MaxRequestsInFlight connections when answers are slow. A cancel makes every request fail as Cancelled, with no new request starting after it.